A unit can hold a preset that recalls no memory. When its settings file is saved, that preset is written as an entry the reader then refuses, so the file will not load back. Files from such units should save and load. A unit that cannot take an empty preset should keep its own entry for that slot.

Today the reader takes each [Preset map] entry with read_.Int(1, kMemoryCount, "preset's memory"). The writer copies whatever GetPresetMapEntry returns straight into the file. A unit that holds an empty preset therefore produces a file its own program rejects. I'll allow 0 in the reader to mean "recalls no memory". The writer then writes 0 for any entry that fails IsMemoryNumber, so an odd answer from the unit also comes out as empty. On apply, ApplyAll skips entries that are not memory numbers and leaves the unit's own entry, the way a copy does. It does not try to write an empty preset, which the unit won't take.

Since 0 is now legal, the bad-file test that used 0 to trigger "out of" has to use a value that is still out of range. 13 probably fits, but I need to check it exceeds kMemoryCount. The bus test should clear a preset on the source and check that the saved map shows 0 in that slot. It should also check that the file loads into the target and the target still saves the same text as before.